Saved and recent search names shown in the toolbar's search menu can contain invisible bidirectional direction-control characters, because a typed search may carry them. In the menu these characters can reorder or garble the text. Menu entries should read in their natural order, while still showing any literal "&".

Right now `menuText` takes the name by value and only doubles each "&" so that Qt does not treat it as a mnemonic marker. The raw name travels separately as the action's data, so the search that runs is unaffected. The menu label itself, though, carries any embedded direction controls straight through, and those can make the entry render in an order the user never typed. I want to clean the label only, not the data. The project already has `MXPlainText` in the platform directory with a `withoutDirectionControls` helper. I'll run the name through that first and then escape the ampersands, which also lets the parameter become a const reference. Stripping before escaping keeps the "&&" doubling intact.

A test should check a name that holds direction controls and an "&". The menu text should show the characters in order with "&&", and the action's data should still be the untouched name. I still need to check whether other callers build menu labels from names without using this function.